Translated register operations currently check the stack themselves on every run: that it stands exactly at the height translation expected, and, for operations that push, that there is room left. These checks cost time on the hottest paths. They exist only because translation also covers code the height analysis does not fully understand. Translation should happen only when the analysis accounts for every path of every function. The analysis should also report each address's height and its frame's room, so the interpreter can check just where a Ret lands and drop the per-operation checks.

Today `HeightWalker::walk` follows one function from the instruction after its Link. It records a height at each address it reaches and returns the greatest height the function's code reaches. When it meets something it cannot follow, it quietly stops on that path. That covers an instruction `stackEffect` rejects, or a declaration of copies beyond `kMostCopies`. On a conflict, `forget` wipes that function's heights. That works while every translated operation checks `sp` against its expected height at run time, but it gives no promise about the code as a whole. I want one flag saying the analysis saw everything, and translation gated on it.

So the walker keeps an `m_closed` flag that starts true and goes false at every point where a path escapes the analysis. Those points are a failed `reach` at the entry, an over-large copy count, any `forget`, and an instruction without a known stack effect other than Halt or Ret. For that last test I add `endsThePath`. Halt ends the run. A Ret leaves the frame, and the interpreter checks where it lands. Everything else in that group goes on to unknown code: a Call to no Link, a Link some path runs into, a constant after Array, or a built-in past the catalogue. `stackHeights` then reports closed only if the walker stayed closed and `mostAtStart` is known.

Two subtler escapes need care. The first is UnLink. Past it the frame belongs to the caller, which the heights do not follow. I stop the walk there and stay closed only if the next instruction is a plain Ret. The second is code two functions share. `reach` currently accepts an address already seen if its height matches. That lets a second function land on the first one's code with a matching height, yet the room recorded there would be the first function's. To catch this I add `m_walkOf`, the walk number that first reached each address, and bump `m_walk` per walk. Meeting an address from an earlier walk clears `m_closed`.

For room, after a successful walk I write `m_most` into `m_room` for every visited address. That gives each address the room its frame was made with, which is what a Ret landing there must find. A walk that fails through `forget` writes no room, but by then the code is not closed anyway. I expose the room vector and the flag through `room()` and `closed()`, moving the room vector out as `heights()` already does.

Elsewhere, `StackHeights` needs the room vector and the closed flag. `decodeCode` should translate only when the code is closed, and fill a per-address landing of height and room. In the interpreter, `fits` and `leavesRoom` give way to a single landing check at Ret: the frame above base, `sp - frame` equal to the height, and `end - frame` at least the room. `pushFirst` then drops its room argument.

Tests should pin down each escape with small programs. A function called and left properly is closed, and so is a local array with a constant count. These are not closed: a Call to a non-Link, a path running into a Link, a constant after an Array whose count is a sum, UnLink followed by something other than Ret, two functions jumping into the same tail, and a CallBI past the catalogue.